The dry-run notes (the warnings and the "not simulated" lines) now carry more than a line range and a text, as the carving work needs. The shared sample toolpath trace used by tests must keep building cleanly and spell out plain default notes.

The helper sampleToolpathTrace fills a dryrun::Trace with a notSimulated note ("VC is not simulated") and a warning ("Cuts below the blank"). It builds each dryrun::Note with brace initialisation from just the range and the text. Note now has two more members after the text: a flag and a second string. Leaving them out still compiles, since they would be value-initialised. But that probably trips missing-field-initializer warnings, and it hides what the sample means. I spell out false and an empty QString() so both notes stay ordinary ones, with no extra marking and no extra text. I could instead add a constructor or defaults to Note. But the struct is probably an aggregate that is filled in this way in many places, so keeping it plain and listing the fields here is less intrusive.

Nothing else in the helper changes. The stops, segments and executedLines stay as they are. The tests built on this trace, such as the JSON and sheet ones, should still see the same warning and not-simulated texts on the same lines. Any other place that brace-initialises a Note still needs a look for the same reason.